The electronic filing library works on one return at a time, but it holds the household, not a single person. Today it cannot ask the household to build the T1 return, fill the EFILE and NETFILE envelope keys, or run the eligibility, refile and single-form checks for whichever person is current. Each caller has to pick the person itself. Finding the other partner also depends on arithmetic over the current index, and any code can overwrite that index. Filing should always act on a well-defined current person, and the other partner should always be the right one.

The household keeps self and spouse, both owned, with currentPerson as a public member. Anyone can assign currentPerson, not only SetCurrentPerson. GetOtherPerson returns GetPerson(2 / currentPerson). That gives the right partner only if SelfIndex and SpouseIndex probably hold the two values that make the division swap them. Any other value, such as a stray zero written directly, divides by zero or returns the wrong person. I want GetOtherPerson to return self when the current person is SpouseIndex and spouse otherwise, with no arithmetic. I also want currentPerson private, so SetCurrentPerson is the only way to change it. Its contract will say that only SelfIndex or SpouseIndex change the current person, that any other index leaves it alone, and that it returns the current index. The implementation in the source needs a look to confirm it does exactly that. Every place that assigns currentPerson directly also has to move to SetCurrentPerson.

For filing, I'm adding thin household entry points that forward to the current person's own methods: return XML generation, EFILE and NETFILE keys, eligibility, the refile bankruptcy and changes checks, and the T1013, PAD and T1135 validations. The library's calling convention differs from the person's, so for the return XML and the eligibility check the household takes an int edition where the person takes unsigned char. The household's bankruptcy check also accepts a byte it ignores. Keeping the person choice in one place is better than having the library reach into self and spouse itself. The header needs TemplateFiller.h for CStringKeyMap and <list> for the message lists.

Tests should pin down GetOtherPerson for each current person. They should check that SetCurrentPerson with an out-of-range index keeps and returns the previous person. They should also check that a forwarded call, for example the eligibility check, runs on the spouse after switching to the spouse.